A MySQL stored procedure that returns result sets of its own before its OUT values does not work properly through ExecProc. The OUT and INOUT values belong in the call's last result. Today they may not arrive, and the session can be left busy with unread results. The call should also run in the connection's own transaction so that rolling back undoes what it wrote. The fix has to hold over the direct API and the client library, with FetchAll on or off, and for prepared calls.

Today the stored procedure's execute goes straight to the dataset's InternalExecute. When the record set is set to create a connection of its own, which is what streaming rows a block at a time does, the call may run on a second session outside the caller's transaction. Nothing then reads the results that come after the first. The record set's InternalClose also drains the remaining results whenever fetch_all_ is set, even if the next open is meant to take them. So the last result, which is the one carrying the OUT values, is never reached. I am dropping that fetch_all_ condition so that only the open-next setting decides whether results are drained on close.

I plan to override InternalExecute. It turns prMyCreateConnection off for the run and restores it through WithCleanup. After running, and only for ctCursor, it calls a new record set routine that opens each result in turn with open-next set, reads it whole, closes it and moves on, and stops at the one that has no further result after it. If anything fails, the rest of the results are cleaned up before the error is rethrown, so the session stays usable. Because the fields now come from the last result, I mark FieldDefs as not updated. A prepared statement is different: its columns are described by the first result. There I keep the first result open and read whole, step past the later ones with mysql_stmt_next_result, and call Resync from Execute once the dataset is active.

Tests should cover both APIs, with FetchAll on and off and FetchRows at 1. They should check the INOUT and OUT values, that the same session accepts the next statement, that another session sees the row the procedure wrote, and that a rollback removes that row. They should also check that Open and OpenNext still walk through each result, and that closing early still lets the call finish.